Localized UI text is looked up by bare integer catalogue ids. This help window keeps its own private constant, 47 for "User's Guide", and uses kTextOpening. Other windows do the same with ad hoc offsets such as kColumnTime + 1. A wrong number compiles fine and silently shows the wrong caption. Lookups should name the text they want, so that the compiler rejects a mismatch.

Right now frmHelp's constructor builds its title from kNoticeTitle plus notices.text(kTitleId). kTitleId is a file-local int set to 47, and only a comment says it means "User's Guide". When the guide cannot be read, Open shows a FileNotFound notice that prepends text(kTextOpening) to the file name. Nothing ties 47 to the catalogue entry. The same pattern shows up elsewhere: the menu table holds raw ids with 0 meaning a fixed caption, and frmReceiveSyx derives header labels by arithmetic on kColumnTime. The plan is to key Notices::text on a scoped TextId enum, not on int, so each call site names its entry. Swapping one int constant for another would not catch a bad id.

In this file I drop kTitleId and switch to TextId::UsersGuide and TextId::Opening. Every other caller of text() has to move as well, including the menu table, which needs its own marker for fixed captions, and the receive window's lambdas and noticeLater. A test should check that each TextId resolves to the same string the old numeric id gave, in both languages. Two cases matter most: UsersGuide against entry 47, and the three column headers.